The calendar page's style fields are spelled out by hand in several places: copying a style from one page to another, comparing two pages' styles, writing and reading the style block in the file, and producing the page-info JSON. Each place keeps its own list, so a field added to one is easily missed in another, and the copy and compare lists can drift apart without anyone noticing. I want one authoritative list of the style fields that all of these follow. Copy and compare must behave exactly as they do now, including which fields take part and how fonts are treated.

Today AssignStyle assigns each style member from the source page one line at a time. Fonts go through SetFont rather than plain assignment. It then calls SetCalendarLineLayout, SetMiniCalendarLineLayout, SetUserTitle and SetWMFBorderFile, in that order, and finishes with Relayout(false). SameStyle is one long chain of == checks over the same members, except that fonts are compared with SameLook, which ignores size. The two functions list the same fields, but nothing holds them together. The writer, the reader and the JSON code each keep a further list of their own. The JSON list includes the border fields, which copy and compare leave out.

The cure is a single field list that every consumer visits. Each entry carries a TStyleField with a Copied flag, and VisitStyleFieldsOf walks the list over one or more pages in step. A field whose value is assigned directly is visited as (field, value, source). A field that AssignStyle copies through a setter is visited as (field, setter, value, source). The flag lets the list hold fields that are in the file block but that AssignStyle and SameStyle skip today, probably the borders. The visitor tells the two shapes apart by how many arguments it receives, so I can build it from lambdas gathered into a small Overloaded helper, one lambda for each arity.

AssignStyle makes two passes. The first handles the direct fields: it skips any field that is not Copied, uses SetFont when the value is a TFontDesc, and assigns otherwise. The second pass calls the setter, through a member-function pointer, for each Copied setter field. Two passes keep the old ordering, with every plain assignment done before any setter runs. That probably matters, because setters such as SetCalendarLineLayout may read other members, and the old code ran them last. Relayout(false) still comes at the end. I considered a single pass that branches on arity, but that would interleave setters with assignments in list order and could change behaviour.

SameStyle becomes one visitor that folds into a bool, with a lambda for each arity that ignores the setter. A SameValue helper uses == in general and SameLook for TFontDesc, so fonts that differ only in size still count as the same style. Fields that are not Copied count as equal, which reproduces the old set of compared fields. The fold keeps visiting after a mismatch. That costs a few visits but keeps the visitor simple.

Other places have to change with this. The header needs the private static templates VisitStyleBlockOf and VisitStyleFieldsOf, plus a public VisitStyleBlock for outside callers such as the JSON code. StyleWriter and StyleReader become visitors keyed on value type, with an overload that drops the setter and forwards the value. The reader takes its bounds and description from field.Low, field.High and field.What. The JSON code becomes a visitor that inserts each value under field.Name. The list has to give the fields in file order, or the stream layout changes.

Tests should pin down several things. After AssignStyle, SameStyle should report true. Changing any single copied field, the month or day names included, should make it false. A font that differs only in size should still compare equal. A change to an uncopied field should neither be copied nor break sameness. The setter fields should come out right after AssignStyle. Finally, a file written and read back should give the same style, and the JSON keys should match the names used before.